The header of MQ enumerated values puts unrelated values under one heading. Get inhibition, put inhibition, shareability and backout hardening share one queue-attribute group. A topic's "durable subscriptions allowed" setting shares a group with a subscription's own durability. Because values repeat across these groups (several are 1), a value cannot be tied to one name. Channel auto-definition, a queue manager setting, has no values at all. Authentication-information types, FIPS, Suite B and certificate-validation-policy values sit here even though they belong with the MQI structures. Each family should stand alone and live in one place.

Right now the header groups constants into families, each under a comment heading. Most families are clean: one attribute and a closed set of values. A few are not. The queue-attribute block holds MQQA_GET_INHIBITED, MQQA_PUT_INHIBITED, MQQA_SHAREABLE and MQQA_BACKOUT_HARDENED, all equal to 1, and their four opposites, all equal to 0. The durable-subscription block mixes MQSUB_DURABLE_ALLOWED and MQSUB_DURABLE_YES, both 1, and MQSUB_DURABLE_INHIBITED and MQSUB_DURABLE_NO, both 2. Those come from two different attributes: the topic's DURSUB setting and a subscription's durability. Anything that reads a family as "one attribute, these names for these values" gets a block where one number has several meanings. A reader of the header gets a misleading grouping too.

I am going to split those blocks along attribute lines. The MQQA constants become four families: get inhibition, put inhibition, shareability and backout hardening. The MQSUB constants become two. The topic family keeps AS_PARENT, ALLOWED and INHIBITED. The subscription family keeps ALL (-1), YES and NO. Names and values stay exactly as they are. Only the grouping and headings change, so code that uses these constants by name should compile and behave the same. I thought about renaming or prefixing to make the families distinct, but these are IBM's names and values, and the header promises to keep them. Regrouping is the only change that keeps that promise.

Channel auto-definition (CHAD) is a queue manager attribute that PCF replies carry, and it has no values here. I will add MQCHAD_DISABLED as 0 and MQCHAD_ENABLED as 1 near the other queue manager event and scope families. Then a CHAD value in a reply can be named like its neighbours.

The other change is about ownership. MQAIT_* values are the AuthInfoType field of the MQAIR structure. MQSSL_FIPS_*, MQ_SUITE_B_* and MQ_CERT_VAL_POLICY_* are fields of MQSCO. The file's opening comment already claims to cover authentication information, but these families belong to the MQI structures. Keeping them in two places risks drift. If both headers define the same namespace-scope constexpr and are included together, the build fails with a redefinition error. So I will drop them here and update the opening comment to say structure-owned families live with their structures. Before doing that I need to check that the structure headers really define all of these with the same values. I also need to check every user of them to confirm it includes, or can include, those headers. Otherwise something that only pulled in this file will stop compiling.

One naming trap needs care. MQSCO_Q_MGR and MQSCO_CELL are queue definition scope values, and they stay here. The shared MQSCO_ prefix is unrelated to the MQSCO structure whose FIPS and Suite B values I am moving. The new comment mentions "MQSCO values", so I must not move the scope family along with them by mistake.

Tests should pin down several things. Within every family in the header, each value maps to exactly one name. That check would have caught the old MQQA and MQSUB blocks. Looking up 1 in the get-inhibition family should give MQQA_GET_INHIBITED and nothing else. Looking up 1 in the topic durable-subscription family should give MQSUB_DURABLE_ALLOWED, not MQSUB_DURABLE_YES. MQCHAD_DISABLED and MQCHAD_ENABLED should have values 0 and 1. One translation unit should include this header together with the MQAIR and MQSCO structure headers and still compile. That confirms there are no duplicate definitions and that MQAIT_IDPW_LDAP and MQ_SUITE_B_192_BIT keep their values after the move.